When a document names a figure file that is a FIFO, a device such as /dev/zero, or a directory, printing can hang for ever or read junk. Raster and text figures should be reported unreadable like missing files, and the rest of the page should still print.

Right now Printer::_raster and Printer::_textFile open the figure path with a plain fopen(path, "rb"). A FIFO with no writer blocks in open, so the whole print job stops. A link to /dev/zero would be handed to IMAGEnew or the text reader as though it were a real file. The browser's _inlineText, Raster::loadFile, Cgm::loadFile and DVIloadFile open figure files in much the same way, so the fix belongs in all of them. I want a single OSfopenRegular helper in base/os that only hands back a stream for a regular file. That is better than giving each caller its own stat check like the one Cgm had. A stat followed by fopen still blocks on a FIFO, and it leaves a gap in which the file can be swapped.

In the printer nothing else moves: a null stream already goes down the existing failure paths. _textFile reports ERRerrNum 2000, and _raster follows the same branch it uses when IMAGEnew fails. The test should cover every figure kind against a FIFO, a /dev/zero link and a directory. Each one should be reported as 2000 and add nothing to the page, and the text that follows should still print. An alarm should turn a hang into a clear failure.